We need a way to read back a string that was written as a JSON string literal, or as a YAML double-quoted scalar, since both use the same escapes. It should accept only text that is exactly one such literal, optionally surrounded by white space, and decode it to valid UTF-8. Anything else should be rejected rather than partly read, including trailing content, other JSON values, malformed escapes, and invalid UTF-8.

We already have quoteJSON, which writes a string as a literal that is valid as both JSON and a YAML double-quoted scalar. There is no strict inverse for it. Building a full document just to pull out one string, then checking its type, is more work than needed. I plan to drive rapidjson's SAX Reader with a small handler. Its Default() returns false, so any value other than a string aborts the parse, and its String callback keeps the decoded text. I parse with kParseValidateEncodingFlag so raw invalid UTF-8 is refused. I also use kParseStopWhenDoneFlag and then check that only space, tab, CR or LF follows stream.Tell(). The reader's own end check stops at a NUL byte, so a NUL followed by junk would otherwise slip through.

Validating the input does not cover escapes. An escaped lone low surrogate such as \udc00 decodes to bytes 0xED followed by a byte of at least 0xA0, which is not UTF-8. Since the raw input is already validated, such a pair in the output can only come from an escape, so I scan for it and refuse. Lone high surrogates and proper pairs are probably handled by rapidjson itself, but tests should confirm this. The tests should also cover trailing text, a NUL after the literal, non-string values, surrounding white space, and both kinds of lone surrogate.